The file job and folder job windows cannot yet be opened from the main window, because the job-window service the main window calls has nothing behind those two entries. Opening either job should bring up its window. Closing a message box while every window is hidden, for example a restore asking before it writes, must not quit Velt. Only closing the main window should end the program.

In main I build a JobWindows object and hand it to MainWindow, but its fileWindow and folderWindow hooks are never set, so those jobs have nothing to open. I plan to assign them lambdas that call FileWindow::Open(state, jobs, main) and FolderWindow::Open(state, main). Both windows are created on the heap with WA_DeleteOnClose and show themselves. FileWindow also takes the jobs object, probably so it can open further windows. The lambdas capture state and jobs by reference. That is fine because both are locals of main and live as long as the event loop.

The windows keep a QPointer to the main window to show it again. That implies the main window is hidden while a job runs. If a message box is then the only visible window and the user closes it, Qt's default quit-on-last-window-closed would end the program. So I turn that off. Quitting now happens only through the exit callback already passed to MainWindow, which calls QCoreApplication::exit(0). A test should check that closing a message box while every window is hidden keeps the app running, and that the exit callback still ends it.